A ZEK tracking test sometimes never ends, or never writes its record. The test counts as finished only when a tick lands exactly on the duration. A host that steps past it, for example from 59990 to 60010 ms, gets "over" with no record. If the last full repaint fails, say because the pictures are too large to allocate, that failure also costs the result. Separately, a full repaint is not counted in the paint time that stretches the paint interval. The test should end exactly once on the first tick that reaches or passes its duration, whatever happens while drawing that tick. Full repaints should count as paint time.

Right now `ZekSimulation::Tick` first does the full repaint when `e % kFullRepaintPeriod == 0`, and only then checks the end. It returns `Finished` only when `e` equals `durationMs` and the test is not already finished. Any later tick returns `Over`. So a skipped exact tick means no `Finished`, and the host never writes the record. A repaint that throws escapes before the end check is reached. `Paint()` also leaves `PaintDuration` alone, so a slow full repaint doesn't widen the interval the way a slow tracking-field paint does.

I'll move the end check to the top of `Tick`. The first tick with `e >= durationMs` sets `m_finished` and returns `Finished`, and later ones return `Over`. The final repaint stays, because the screen should still refresh on the last tick, but it sits inside a catch for `std::exception` that reports to stderr. I could wrap every paint, but a drawing failure in the middle of a test should still surface. Only the end needs shielding, so that the record survives. In `Paint()` I'll read the clock before and after `PaintAll` and store the difference in `PaintDuration`, and update that field's comment to say it covers both kinds of paint.

The tests should pin three things. First, with a fresh `Rig`, ticks at 59990, 60010 and 60020 give Running, Finished and Over. Second, a view whose `PaintAll` throws `std::bad_alloc` still gets `Finished` at 60000. The same view at 10000 must still throw, to show that only the end is shielded. That relies on both 60000 and 10000 being multiples of `kFullRepaintPeriod`, which I should confirm. Third, a view that advances the `ManualClock` by 45 inside `PaintAll` leaves `PaintDuration` at 45 after `Paint()`.